The table and grid commands of orvalis-cli have no way to ask "what if the climate were different?" Today a user who wants to see how the classes shift under a warmer or drier climate has to edit the input files by hand. I'd like a --delta KEY=VALUE option on both commands, repeatable for more keys. It should shift temperature and relative humidity and scale precipitation and radiation, with one value for the year or twelve for the months. For grids, the value could also be a raster with per-cell values. The run should state what it changed, and grid output should record it.

Right now the CLI file wires the table and grid commands, besides batch. Each has a small struct (TableCommand, GridCommand) holding raw strings that are parsed into options just before the run: models is the obvious precedent. runCommand turns those strings into TableOptions or GridOptions and calls runTable or runGrid. Nothing lets the user perturb the climate. The library side is getting a DeltaSet type in data/deltas.h, with ParseDelta, ParseDeltas and DeltasText. TableOptions and GridOptions each gain a deltas field. The CLI's job is to collect the option text and hand a parsed set over.

I'll follow the models pattern. A std::vector<std::string> deltas goes in each command struct, and readDeltas(…) fills options.deltas in runCommand. I could instead parse each value into the options inside an add_option_function callback, as --period and --nodata do. But --delta repeats, and ParseDeltas works on the whole list, probably so it can catch a key given twice. So I keep the texts and parse them once. Validation still runs early: a CLI::check lambda calls ParseDelta on each value and turns an IoError into the check's message. The parser's messages already begin with "--delta ", and CLI11 names the option itself, so I strip that prefix to avoid saying it twice.

The help text is shared, so one addDeltaOption function serves both commands. It takes a suffix for the part that only applies to grids: KEY=FILE.nc or .tif as a 12-band raster, month k in band k, recorded in the output attribute "deltas". The table gets an empty suffix. The help states the semantics users need: tas=+2 shifts the mean and the extremes; pr=*0.9 and rsds=*1.05 are factors of 0 or more; hurs is in percentage points, held within 0..100; twelve comma-separated values give one per month.

I also want the run to report what it changed. readDeltas prints one line to stderr, "orvalis-cli: climate changed by --delta: …" using DeltasText, and only when the set is not empty. Runs without --delta produce the same output as before.

A few edge cases live outside this file. A table given a raster delta is refused by TableRun's constructor with an IoError that says rasters are for grids. The check lambda only validates syntax, so it does not catch this. The raster file in a grid run is registered as an input by checkOutputs. The table applies deltas only to series the row actually has; it skips those the flags mark missing. A value pushed out of range raises an error naming the row and line. The Python binding gets its own readDeltas, which rejects rasters with a value_error. All of this probably needs no further CLI work, but the ordering in runCommand matters. readDeltas for the grid has to run before runGrid, after the models handling. For the table it has to run after the models are set.

Tests should pin down a few things. A malformed --delta (an unknown key, eleven values, a negative factor) fails at parse time with a message that has no doubled "--delta". tas=+2 on a table run shifts the reported temperatures. pr=*… on a grid writes the "deltas" global attribute. The stderr line appears only when deltas are given. A raster delta on the table command is refused.